Several statements in the SNMP controller tests run far past the line length the rest of the code keeps. These include the table entry for a datagram beyond 1500 octets and the long EXPECT_* calls to getDeviceInformationsWithObjectIDs, getDeviceInformationWithObjectID and setDeviceInformationsWithObjectID. They are hard to read side by side, and they make the file fail the project's formatting rules. I want these lines wrapped so the file meets the same width and layout as the related manager, engine and controller sources. No test's meaning, inputs or expectations should change.

The tests in this file are correct as they stand. The problem is layout only. A handful of statements sit on one line well beyond the width used elsewhere. One is the "a datagram beyond 1500 octets" case in FailedGetsSayWhy, whose lambda builds an answer with a 1600-character octet string. Others are the EXPECT_FALSE on getDeviceInformationsWithObjectIDs in GetsThatCannotBeMadeSendNothing, and the EXPECT_EQ comparing getDeviceInformationWithObjectID against Value("second") in ARetryTurnsAFailedFirstAttemptIntoAnAnswer. The last two are the EXPECT_TRUE and EXPECT_FALSE on setDeviceInformationsWithObjectID in SetTriesAgainUntilTheDeviceAccepts and SetGivesUpAfterItsTries. The same kind of overlong line appears in the manager tests, the engine tests and the controller implementation, so this is probably one formatting pass across the SNMP code rather than something special to this file.

The fix is to break each of these statements the way the project's formatter would, and nothing more. For the case table, the description string goes on its own line, and the lambda moves to the next line, aligned with the other entries. The expected status constant, kConnectionAnswerTooLarge, keeps its line. For the assertion macros, the natural break is right after the opening parenthesis, with the call indented on the following line. For the EXPECT_EQ, the break goes after the first argument, with the expected Value aligned under it. I prefer these forms to hand-picked breaks inside argument lists. They match what the formatter produces for the neighbouring files, so a later automatic run will leave them alone instead of churning them again.

I also considered shortening the lines by other means. I could pull the controller into a local variable, or hoist the expected Value into a named constant. Either would change how the tests read, and in ARetry and the set tests it would turn a temporary KMSNMPController() into a longer-lived object. That is a small behavioural shift I do not want mixed into a formatting change. Pure wrapping keeps every expression identical.

The main things to watch for are that the lines fit and that nothing else moves. A wrapped line must not still overflow, because the continuation indent adds width. The setDeviceInformationsWithObjectID call in SetGivesUpAfterItsTries is the longest, and on its own line it should still fit. No argument may be dropped or reordered in the process. The string length of 1600, the retry counts of 3 and 2, the status codes, and messages such as "two tries; an answered attempt is not repeated" must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results. Running the formatter over the file should also give no further changes, which confirms the layout now matches the project's rules.